The DSP kernel struct has grown into a long, flat run of raw buffer pointers and exchange fields: FFT windows and work buffers, per-bin delay and feedback arrays, grid resampling tables, per-segment smoothed values, classification snapshots and their stamps. They sit side by side with prefixes like mSegment…, mSnapshot… and mScratch… as the only grouping, which makes the header hard to read and ownership hard to follow. Group these fields by purpose so the kernel reads as a few coherent parts. Audio output and published results must not change.

Right now the kernel keeps every scratch pointer as its own member. The frame-processing code reaches into mFFTWorkBuf, mWindow, mSynthesisWindow, mSpectrum, mScratchMag, mScratchPhase and mScratchDelayMag. delayInputs reads mBinDelayHops and mBinFeedbackWeights. publishClassification uses mSnapshotExchange, mClassificationSnapshot, mSnapshotStamps and mSnapshotsMade. The segment path, meaning processSegment, processChannelSegment, advanceBypassFade and applyBypassFade, works through six mSegment… arrays plus the mSegmentFading flag. The names already carry the grouping, but the compiler knows nothing of it, and the struct declaration is a wall of pointers with trailing comments.

I plan to move these into small aggregates declared in a separate kernel-parts header. The header will hold a frame scratch part (windows, work buffer, spectrum, magnitude, phase, delay magnitude and the hold buffers), a curve-bins part (heard and target delay hops, feedback weights, slot and grid arrays), a curve exchange that pairs the three curve sets with their triple-buffer index, a ratings part (slot memory, index, stamps and a running count), and a segment part. The kernel then owns one member of each type, named mScratch, mBins, mCurves, mRatings and mSegment.

I considered splitting this further, giving each part its own allocation or its own methods. I decided against it. allocateScratch still carves everything out of one block with take(), so the sizes and the order stay as they are and nothing new allocates on the render thread. A plain rename into aggregates keeps the change mechanical. The hot loops keep their shape, because functions like analyse and resynthesise already copy the pointer into a local first.

In this file, every use has to go through the new member paths. analyse and resynthesise switch to mScratch.work, window, synthesisWindow and spectrum. runMode passes mScratch.delayMag to processScatter. delayInputs returns mBins.delayHops, and returns mBins.feedbackWeights unless mShaping.feedbackFlat is set. publishClassification writes into mRatings.slots at the write slot, records the stamp with ++mRatings.made and publishes via mRatings.index. process polls mCurves.index.acquire() to mark the slots stale. The segment arrays and the fading flag become fields of mSegment. Outside this file, initialize fills mScratch.window and synthesisWindow. evaluateSlots, evaluateGrids and resampleGrids use mBins. The header accessors latestCurveSet, currentSet and curveDirty read through mCurves. Any remaining references, for example the hold crossfade code and the ratings consumer on the editor side, probably still need a look so that none is missed.

Edge cases are few, since no arithmetic changes. A few things must keep their exact meaning. The ratings slot offset still multiplies the write slot by kBinStride. The count still increments before it is stored. The bypass fade still reads the dry sample and the bypass share for each sample. The classification memcpy still copies sizeof ch.binClassification. Default initialisation of the new aggregates matters too. The old pointers defaulted to nullptr and the curve sets were value-initialised, so the new parts need the same defaults. Otherwise a kernel that fails allocation, or whose state is inspected before initialize, could behave differently.

For tests, I want a render comparison that pins the output bit for bit across all modes, including scatter with its RNG state, freeze and hold, and a bypass fade. The ratings snapshot should be checked so that it still publishes the first channel's classification with a rising count and the current sample rate. The curve tests should confirm that currentSet, latestCurveSet and curveDirty behave as before a handover and after one.